The fault-injection test for failed tile-data reads assumes that any injected failure during _hxBeginReadTileData makes the read answer 0. That stops holding once the library also reads the next tile ahead: a fault that only hits that lookahead can leave the current read whole, and Begin answers 1. The test should accept that outcome when the read really is intact, by checking the cell values, and should still require that every other failure answers 0 and leaves the tile readable afterwards.

Today the loop in FailedReadsRefuseAndLeaveNothingOpen injects a failure at operation n and calls Begin. If no fault fired, it expects 1 and ends the read. Otherwise it asserts r == 0 and then checks, through LibraryReads, that a fresh read of tile 6 at level 2 still returns stored. When a fault lands only in the read-ahead of the following tile, Begin can answer 1 with correct data, and the r == 0 assertion would wrongly fail.

Treating r == 1 as acceptable without looking at the data would hide real corruption. So I split LibraryReads into two parts. It keeps Begin, and a new helper, SequenceReads, takes Begin's answer and the expected CellBlock. SequenceReads checks that r is 1 (or 2 for an all-null block), reads a diagonal of cells, and ends the read. In the loop, a result of 1 under a fired fault goes through SequenceReads. Anything else must still be exactly 0. The no-fault path also switches to SequenceReads, so it now checks cells as well, not just the 1 from Begin and the 1 from End. Because stored is non-empty, a 2 is not acceptable anywhere here.

Edge cases: a fault that fires but leaves the read whole must still be followed by a clean re-read, so I keep the LibraryReads check after both branches. I also keep the ASSERT_LT(n, 100) bound. The test should pin down both things: a partial success carries correct cells and is properly ended, and every other failed read answers 0 and holds nothing open.